Two benchmark programs each carry their own copy of the code that drops a database folder's files from the system's page cache before a cold run, and the copies have drifted apart. One flushes written pages first but ignores whether the drop worked; the other checks the drop but never flushes. The GUI benchmark also reads its own memory figures from /proc by hand. I want one shared way to do these, used by both programs. Cold runs should mean the same thing in each, and a failed drop should end the benchmark with the file's name.

In the GUI benchmark, `dropFromCache` walks the folder's files. For each one it opens it read-only, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. It fails the benchmark only when `open` fails, so a refused drop goes unnoticed. `bench_first_search` does the same loop inline under `--cold`. It checks the `posix_fadvise` result, but it skips `fdatasync`, so dirty pages stay cached and its "cold" run is less cold. `statusMegabytes` parses `/proc/self/status` itself, finds the `VmHWM` or `VmRSS` line, and divides the kilobytes by 1024. These are helpers any benchmark might want, so they belong in the bench support code next to `BenchFailure.h`, not copied into each program.

I plan to move the cache dropping into a shared `FileCache.h` with a `dropFromCache(folder)` that returns the path that could not be dropped, or an empty string. Returning the path keeps the helper free of `benchfail`, which needs each program's name. Each caller then fails with its own label and the same "cannot drop %1 from the cache" text. The shared helper probably needs to flush before advising and to check both the open and the advice, so that both programs get the stricter behaviour; I still need to check that it does. The memory reading moves into `ProcessMemory.h` as `statusKb(field)`, returning a negative value when the line is missing. `statusMegabytes` becomes a thin conversion that keeps its -1 result. With the raw system calls gone, `fcntl.h` and `unistd.h` drop out of both programs.

One snag is the name. The GUI benchmark's local function is already called `dropFromCache`, which would clash with the shared one. I will rename the local wrapper to `dropFolderFromCache` and update its two callers, the cold path of `saveAfterSearch` and `runCold`. An edge case is whether the shared loop lists files by absolute path or by `filePath()`, as the inline copy did. Either is fine for opening, but the failure message should name a path a person can find.

To test this, a `--cold` run of each program on a readable copy should still succeed and print its timings. A folder holding a file that cannot be opened should end with that file named in the message. `statusMegabytes("VmHWM")` should still give a positive figure, and an unknown field should give -1.